Today the launcher only trusts the publisher key built into it. Signed records come in two kinds, for a game or for the launcher itself, and both are checked against that one key. If the publisher ever needs to change its signing key, every user has to get a new launcher first. We want the publisher to be able to hand trust to a new key through a signed record, signed by the key trusted now. Key changes must come in a fixed order, so an older change can never be accepted in place of a newer one.

Right now this header describes signed records of two kinds, `RecordKind::Game` and `RecordKind::Launcher`. Each is a fixed sequence of "name=value" lines. The parser picks the field order from the first line and rejects anything else with `UnknownKind`. `CheckRecordForFile` then matches a verified record against a downloaded file: kind, game id, version ordering, expiry with skew, length and SHA-256. Nothing in this text format can carry a new public key, so the trusted key is fixed for the life of a launcher build.

I'll add a third kind, "record=key", that follows the existing layout and rules. That way the strict one-meaning-one-text reading, the printable-ASCII limit and the signature-over-the-body scheme all carry over unchanged. Its fields are serial, public-key and expires, in that order. The parser side gets `kKeyFields` and two entries in the field-name table. On the struct I add `nKeySerial` and `newKey`. A malformed key gets its own error, `BadKey`, because no existing error fits. The public key is the base64 of 32 bytes, read with the project's own strict base64 decoder. The serial is a plain decimal read through the same `ParseDecimal` path, so it inherits the bound and the no-leading-zeros rule that other numbers have.

I could bend `CheckRecordForFile` to accept key records, but a key change has no file to compare against. What it needs is the serial of the key trusted now. So I declare a separate `CheckKeyRecord(record, nTrustedSerial, nNow, nAllowedSkew)`, where serial 0 stands for the key built into the launcher. It reuses `RecordCheck`. `WrongKind` now reads as "a record of another kind than the one asked for", `NotNewer` covers a key change whose serial is not above the trusted one, and `Expired` keeps its skew meaning. I also widen the comments on `UnknownKind`, `WrongKind` and `NotNewer`. The header's format comment needs the new example and a sentence on what the serial orders, and I have to make sure the paragraph about the signature span still reads as covering all three kinds.

On edge cases: a serial equal to the trusted one must fail as `NotNewer`, not pass. One just above must pass. A serial of 0 can never be newer than the built-in key. Expiry follows the same rule as the other kinds. `FormatRecordBody` probably needs a branch for the key kind so that formatting and parsing stay exact inverses. Other places that switch on `RecordKind`, or choose between only two kinds, still need a look so that a key record is not silently treated as a launcher record.

The record round-trip test should build key records too. For a key record it should check that `CheckKeyRecord` against serial minus one gives `Ok`, skipping serial 0, and that against its own serial it gives `NotNewer`. Flipping any single byte must still stop the record from reading. Beyond that, I want direct cases for a 31- or 33-byte key and for non-canonical base64, all giving `BadKey`. I also want fields out of order or duplicated, and "record=key" carrying launcher fields.